When a cut-out is composited over a background scene, the background is always resampled to an integer size. The result is rounded up and placed at the cover's corner, so it lands slightly off the exact cover rectangle. Enlarging a small scene also costs a full intermediate copy. The scene should fill its cover exactly and stay smooth when enlarged or reduced.

Right now overScene computes the fractional cover rect from BackgroundRemoval::coverRect, then builds a scaled copy of the background at qCeil of the cover's width and height with smooth transformation, and draws that copy at cover.topLeft(). Rounding up means the drawn image can overshoot the cover by up to a pixel on each axis. It also always allocates a scaled intermediate, which can be large when a small scene is enlarged to fill a big canvas. I want the painter to draw straight into the QRectF cover with SmoothPixmapTransform so the placement follows the fractional rect.

Upscaling that way is fine because bilinear interpolation handles enlargement well. Reduction is different: the painter's smooth transform doesn't average many source pixels into one, so a big scene drawn small would alias. So when cover.width() is below background.width() I keep the pre-scaled path, and its null check now applies only there. Since the cover keeps the background's aspect ratio, comparing widths is probably enough. A test should check that an upscaled scene fills the canvas with no transparent edge, and that a heavily reduced busy scene stays smooth.